The test helper that starts an Xvfb server only waits for the display number and then hands it out. On a busy machine, the first client connection to the new server sometimes fails, which makes tests fail at random. The helper should confirm that a connection to the display actually works before returning. If none succeeds, it should fail with a clear error and not leave a stray server running.

Right now the Xvfb constructor forks the server, reads the display number from a pipe with a poll timeout, and sets display_. If no number comes back, it kills the child with SIGKILL, reaps it, and throws. The destructor sends SIGTERM and waits. Nothing checks whether the display accepts clients yet, so the first test to connect can lose a race with server startup under load. My fix is for the constructor itself to open a connection with XOpenDisplay, trying a bounded number of times (ten) with a short sleep (200 ms) between tries. It keeps that connection in connection_ and closes it in the destructor. A single attempt is not enough: the failure is intermittent, so that would only move the flake. Polling forever could hang the test run.

Both failure paths and the destructor need the same teardown, so I am moving it into a stop() method. stop() resets pid_ to -1 so that a second call does nothing. This turns the early-failure kill into SIGTERM as well, which should be fine. Xlib.h goes last because its macros clash with other headers. The header probably needs connection_ declared as a Display* initialised to null, plus the stop() declaration. The build needs to link libX11. A test should check that a constructed Xvfb lets a client connect right away.